The model-level test suites have grown to repeat one another and to pin internal bookkeeping instead of what a user sees. The encryption tests assert the model's stored key length, and several tests re-check behaviour that other parts of the suite already exercise, such as encrypting twice, Clear, row selection across the four lists, and an empty key after an earlier table. The suites should be lean: each observable behaviour checked once, against the rows, square and boxes, so that reshaping the model's internals doesn't break tests that describe nothing a user can see.

Today the encryption test file checks the stored example in two ways. It checks the list texts: codes, key codes and cipher. It also checks that `model.KeyLength` equals 7. That last check ties the test to a counter inside the model rather than to the table a user reads. The same file also has several standalone tests. One encrypts, clears the key and encrypts again, then checks that every list is empty and `KeyLength` is 0. One encrypts twice and compares `Label3` and all four lists. One checks that `Clear` empties the boxes and restores the plain square. One clicks rows 4, 0 and 19 in each list and checks that all four follow, plus out-of-range calls with 4 and -1.

The problem is overlap rather than a wrong result. The parametrised `EncryptTableTest` already runs key cases, including `EmptyEverything`. `RejectedKeywordYieldsNoTable` already covers the refused-keyword path. The windowed session test drives the real form and a `FormModel` side by side and compares boxes and square cells after random input. I'm trimming the sibling suites in the same spirit: the square tests lose the new-model and reset checks, and the preparation tests lose the normalise and idempotence checks. Whether empty key, Clear and row syncing are each still exercised somewhere after this trimming needs a look before I settle on the final set. I don't want the cleanup to silently drop the only check of the -1 and 4 indices passed to `SelectRow`.

I could instead keep these tests and only drop the `KeyLength` assertions, since those are the part that leans on internals. But the remaining bodies mostly restate what the parametrised table and the session comparison already assert. Keeping two copies means every later change to the model's surface has to be made twice. I'd rather have one well-named place per behaviour.

Alongside this, the GUI-side tests stop building object names by hand with `QStringLiteral("Text2_%1")`. They use a shared naming helper from the form layout, so the tests and the form can't drift apart on names. The session test's model now takes the window's own upper-casing instead of a local `QLocale` helper. That means `model_` has to be declared after `form_`, since it is built from `form_.Model()`. Otherwise it would read an unconstructed form. `PixelAt` and the typed-input data-driven test in the window tests go as well. Any remaining use of `PixelAt` needs checking so nothing is left calling it.

What must stay pinned is the stored example's twenty rows: the letter, code, key-code and cipher lists exactly as written. The table cases must also stay, including empty inputs, and the rejected keyword must still leave the keyword box empty and the plain text upper-cased. After trimming I'll build and run every suite, to confirm nothing still refers to removed helpers and that the member reordering in the session test holds.